Two predictions that run at the same time against the same VOACAP data folder can overwrite each other's input deck and output files. This can happen with two windows, or with the CLI alongside the GUI. Nothing stops it today. A job should wait until the folder is free and then run normally. A caller should be told once that the job is waiting. Cancelling a job that is waiting should raise no prediction or error event. The status message for a failed run should also name voacapl instead of VOACAPW.exe, since that is the program actually run now.

Right now RunJob cancels any earlier job, resets the status, copies the inputs and clears the results. It then moves straight on to writing the deck and starting the process in VoacapFolder(). Running() only asks whether the process is alive. Nothing coordinates between engines or processes that share one data folder. The deck and output file names are fixed per mode, so two concurrent runs collide. The vsExecError text still says "Error executing VOACAPW.exe".

I want the whole job to hold a lock on the data folder, from deck to output to cleanup. It has to hold even between two lock objects in one process, because two engines can live in one GUI. That rules out relying only on a per-process OS file lock, whose semantics can let the same process lock twice. TryLock should return locked, busy, or failed, and failed covers things like a missing folder. When the lock is busy I don't want to block the event loop. Instead the engine retries through the process runner's Defer every 250 ms. It sets a Waiting_ flag and raises OnWaiting only the first time each job finds the lock busy. Running() has to report true while the job is waiting, so the UI treats it as in progress. If no runner is there to defer with, the busy case falls through to the failure path.

CancelPrediction has to release the lock and clear Waiting_. I'll put both into a shared EndJob used by cancel and by normal completion. A deferred retry that fires after a cancel must not start anything. That edge needs care, because RunJob calls CancelPrediction first. RunJob should also clear the new FailureDetail_ so it only describes the latest job.

The tests need to pin down several things. Two lock objects in one process must exclude each other, and a nonexistent folder must give lrFailed. A job blocked by another holder must raise OnWaiting once, report Running and Waiting, and write no deck while it waits. After the other holder unlocks, the job must predict once, and the folder must be lockable again afterwards. Cancelling while waiting must give no predict and no error events. The status-text expectations in the engine and CLI tests change to "Error executing voacapl".